The "draw" names for functions that only set control fields from the game record and options are misleading. drawFromGame and drawOptions do no painting, so they read as if they were redraw code. The board code should use names that say these functions copy state onto the controls. Callers, tests and comments should follow the new names.

Right now drawOptions only copies flags into control values, such as floatingBannerBox.value from the options and coachBox.value from prefs. drawFromGame calls it and then sets per-tile state like tilePictures[i].picked from the pick state. Nothing here paints. The window's sync calls drawFromGame before a repaint, and the real painting happens elsewhere. The "draw" prefix invites confusion with the rendering layer, and the header comments say "redraw", which blurs the line further. I'll rename them to showOptions and showGame, which matches the existing show* helpers such as showSideToMove and showBannerOf. That is better than an "update" or "sync" prefix, because sync is already the window's own name.

The bodies stay the same. Every call site needs the new names: the Board constructor, startup, the options panel's setValue, setPlayer and adoptRules, BoardWindow::sync, and the tests. The header comments should switch to "set" and "repaint" wording. This is a pure rename, so the existing tests that check box values and picked tiles after the call should pass unchanged.